The diplotype-profile printers for the plain, penetrance and QTL models each repeat the same code for printing the locus list and for printing a diplotype as two haplotypes separated by a space. These copies can drift apart. The output format should stay as it is, but it should be defined in one place and shared by all three printers.

In this file `print_loci` sits in an anonymous namespace, so only this translation unit can use it. `print_diplotype_profile` prints a diplotype inline: `print_haplotype` on `set.haplotype[pair.first]`, a single space, then `print_haplotype` on the second member. The penetrance and QTL profile printers carry their own copies of that sequence, and of the locus loop (" %d" with locus+1, then a newline). Instead of leaving those copies, I'll take `print_loci` out of the anonymous namespace and add an external `print_diplotype(pair, set, data)` that prints the two haplotypes separated by a space. I'll use it here and in the other two printers.

Callers still print their own trailing newline. That matters for the QTL printer, which can append " same as subject N" after the diplotype. A declaration for both helpers still has to go into a shared header, and I need to check that no other translation unit defines a local `print_loci` that would now clash. A test should confirm that the output of all three profile printers stays byte-for-byte the same.